Publishing runs xsltproc to turn each generated XML page into HTML. Today, when that run fails (the program is missing, a stylesheet rejects the page, or the tool is killed or exits non-zero), only a diagnostic is printed. The caller cannot tell the failure apart from success, so it commits the page and moves on. Callers need to know whether a command actually succeeded, so page generation can react to a failed render instead of assuming it worked. Existing diagnostics should stay as they are.

Right now `Tools::exec` is void. Every failure path prints a diagnostic and falls through or returns bare. That covers an empty argv, failing to open the input, the first pipe, the `startPipe` `pipe2`, fork, and a child killed by a signal or exiting non-zero. The callers in page generation (`finishAndRender`, the vanilla template loop) call it and then carry on. `finishAndRender` even commits the output before rendering. There is no signal they could use to avoid keeping a page whose transformation failed.

The smallest useful change is to make `exec` return bool. Each existing early return becomes `return false`. At the end, the signal and non-zero-exit branches keep their diagnostics, and only the fall-through case returns true. I prefer this to throwing, because `exec` already reports through `diagnostic` and callers treat a failed render as non-fatal. Throwing would unwind through page generation. A bool lets each caller decide.

One edge case is the final else. It is reached whenever neither the signal nor the non-zero-exit branch fired, so the trailing `return false` catches the branches before it, while any status that is neither exited nor signalled reaches the else and returns true. The start-error path, where the child writes errno to the pipe, still needs a look to confirm it also ends in false and not true. On the caller side, rendering and committing are moving together: the new `renderAndCommit` and `WebPageParser::generate` taking render pairs probably use this result to decide what to commit. Tests should pin down three things: true for a command exiting 0, false for a non-zero exit, and false for a missing program.